The host tests' scripted windowing library has fallen behind the windowing interface, which now also sets a window icon and reports joysticks as they are plugged in and pulled out. Tests cannot yet check how the game assigns ports when pads come and go. That includes the case of one pad pulled out and another plugged into the same slot before the host looks again. They also cannot check whether an icon was given or which gamepad mapping lines reached the library. The fake should cover all of this, so port assignment, icon loading and mapping setup can each be pinned by host tests.

The fake today keeps a `present` flag per joystick, and tests flip it to simulate hot-plugging. The host used to poll that flag through `GetJoystickParam` to work out which slot sits behind each port. `UpdateGamepadMapping` accepts any line and throws it away. There is no `SetWindowIcon` and no `JoystickEvents`. Both are now pure virtual on `glfw2::Api`, so the fake needs them just to build. The host's new `PadAt` builds its port list purely from the events, so the fake's events have to be believable.

I want existing tests that only toggle `present` to keep working. So I keep a private per-slot record of what the fake has already reported. On each `JoystickEvents` call I compare that record with `present` and emit one event per difference, updating the record as I go. Because the record starts all false, the first call reports every present pad as connected in slot order. That matches the interface's promise that pads present at Init come first, in slot order.

The flag alone cannot express a pad pulled out and another plugged into the same slot between two calls. The interface says that is two events even though the slot never looked empty, and the host's port comment cares about exactly this: the new pad goes to the last port with its triggers not yet seen to move. For this I add a helper that queues a disconnect and then a connect for the slot. It also marks the slot present and already reported, so the next comparison does not report it a second time. Queued swaps come out first, ahead of the comparison events, and the queue empties on each call. If the helper is used on a slot that was never reported, the host receives a disconnect for a pad it never had. Its erase then finds nothing, which is harmless.

For the icon, I only record how many sizes were passed. That is enough to tell whether the icon loader found its images, or passed an empty list when none could be read, without the fake holding pixel data. For mappings, I record each line given to `UpdateGamepadMapping` and still accept it, so tests can check what the host fed the library. The header comment at the top of the fake should mention both.

Tests should pin down a few things. When a pad goes, the later pads move up a port. A replugged slot lands at the last port with a fresh trigger state, not keeping its old port. The icon count matches the images available. The recorded mapping lines are the ones the host is expected to send. Which tests exist for these still needs a look.